Several Modbus test files each carry their own copies of the same helpers: an `OpenMaster` fixture that opens a master on a port path, plus `hex` and `pattern`. Maintain these helpers in one shared place so that every test opens its master the same way and a change only needs to be made once.

In this test file, `OpenMaster` sets `portName` from the given path, calls `setSlaveAddress(1)`, and records whether `openPort()` succeeded in `opened`. At least one other test file defines a struct with the same body, and several files also define identical `hex(const char*)` and `pattern(first, count)` helpers. These are copy-pasted and can drift apart. I could keep each copy and only comment that they should match, but a shared header is cleaner. Every test that uses `OpenMaster` then includes it, and the local definition goes.

In this file, I delete the local struct and include the new `openmaster.h`. The `TrafficOn` guard and the `Exchange` alias stay as they are. The other files lose their own copies of `hex` and `pattern`, so a shared header probably provides those too. That still needs a look. Each test target has to be able to find the header. No new test is needed beyond the existing suites still compiling and passing with the same slave address and open behaviour.